The file-handling source is still wrapped to an older, narrower line length, while the rest of the code base is being formatted to a wider one. When the formatter runs over this file, it rewraps several function signatures, `platform::open` calls and one-line forwarders, so unrelated edits keep picking up formatting noise. I want this file brought in line with the current formatting settings so that running the formatter leaves it untouched. Nothing about how files are opened, copied, probed for writability or removed should change. The point is cleaner reviews, not different behaviour.

Right now several spots in `Port_File` are wrapped for a narrower limit than the one the project formats to now. The `open` overload that takes a `Port::FileName` and a `UT_STREAM *` splits its parameters over two lines. `make_writable(const Port::FileName &)` uses a three-line body just to forward to the `const char *` version, even though its neighbours `remove`, `remove_f` and `remove_r` are single lines. The `platform::open` calls in `copy` and at the end of `canwrite` break their flag expressions in the middle, with continuation lines hanging under the first argument. These are the places where the formatter now produces different output.

The cause is only the configured column width. Nothing here is a logic problem. I could rewrap these lines by hand, but then I would be guessing where the formatter breaks lines, and the next run would probably undo my guess. It is better to let the formatter decide and accept its output. For the `platform::open` calls, that means either keeping the whole call on one line, or breaking right after the opening parenthesis so that the ORed flags (`O_BINARY_`, `O_CREAT_`, `O_TRUNC_` or `O_EXCL_`, `O_WRONLY_`) stay together on one line, with `0666` on the next. For the short forwarders, the whole definition fits on one line.

The one thing I have to watch is meaning. Each rewrapped call must keep the same arguments, in the same order, with the same flag set and mode. In `canwrite`, the first call creates without `O_EXCL_`; the probe-file call later includes it. `copy` must keep `O_TRUNC_`. I will check each of these token by token after reformatting. The other files in the project that the same formatting pass rewraps, such as the stream sources and the tests, get the same treatment. The new tests and the `cat` mode that land alongside this are separate work and do not depend on this file's layout.

Since behaviour does not change, no new test is needed for this file. The existing file and stream tests should keep passing unchanged, and those cover copying, writability probing and opening by `FileName`. What really pins this down is that the formatter, run again, reports no changes for this file. If the project has a format check in its build, it should pass here once this is done.